The test-support header this test includes has moved out of the platform test folder, and platform headers such as the profile, record-base and LDAP-client ones now sit in their own subfolders. This disk-image and mail-alias test still includes the test-support header by its old path, so it no longer builds. It also does not match the project's formatter output, so a formatting check would flag it. The test should build against the new layout and match the formatter, while checking exactly the same bytes and comparison behaviour as before.

This file holds two groups of tests. DiskImagesTest builds the expected empty-table images byte by byte with Image, Text and Join, then compares them with kAliasRelationImage, kAliasIndexImage and kAliasStringImage. MailAliasTest opens the relation under each value of the alias-lookup setting and checks how keys compare. Its only include outside the aliastable headers is the shared database test support, which it still pulls in from tests/platform/. That folder is being emptied: the support header now lives under tests/support/, next to run_cgi.h. So the include path is the one real fault, and the fix is to point it at tests/support/db_test_support.h.

I could leave a forwarding header at the old path so nothing else has to change, but that would hide the move and leave two names for one file. The other files in this reorganisation, such as the alias tool test and the library sources, move their includes directly to the new paths (platform/recbase/, platform/config/, platform/ldapclient/, base/). I'll do the same here so every file agrees on where things live.

While I'm editing the file, I'll also run it through the formatter, since the rest of the tree is being brought in line in the same pass. The formatter probably allows a wider line than the old hand layout used. That changes three places. First, each Image call moves under its variable, with its size and braced list on the call's line, and the relation list is aligned into columns. Second, the local struct Case becomes a block with one member per line, and its initializer list gets one case per line. Third, the trailing comment on longKey is pushed out to line up with the two comments above it. I considered fencing the byte tables off from the formatter to keep the original layout. But the column alignment it produces reads at least as well as the hand layout, and fencing would add markers that the other reformatted files don't use.

The risk in reformatting dense byte tables is a slip that changes data rather than whitespace. Every offset has to stay exactly as it is, from 0x00 through 0x77 in the relation and 0x000 through 0x267 in the index, and so does every byte run. That includes the Bytes(36, 0xFF) runs, the Join of the header words with Text("szAlias") and Text("szMail"), and the image sizes 643 and 1048. The same goes for the eight setting cases and their expected folds values: "YES", "yes" and "yEs" fold, while nullptr, "NO", "TRUE", "" and "YESS" do not. Reordering or dropping one of these would silently weaken the test.

Nothing in the test's logic changes. Compare still checks that bytes compare unsigned and that only ASCII letters fold. The 127-character key still pins that at most 128 bytes take part. The relation->setKey and isEqual check still follows the setting read at opening. The matching comment tidy-ups in the alias header and source, and the include moves in the tool and benchmark files, belong to the same pass and need no behaviour change to go with this file.

For verification, this file and its tests should compile against the new include path and pass unchanged. A second formatter run over the file should change nothing. I should also probably search the tree for any remaining includes of tests/platform/, so the old folder can go away.